The recording frame drawn by the video grabber always comes up in its default mode. Someone driving the grabber cannot choose the mode, for example the disabled mode, in which the frame ignores a press on its corners. A mode set directly on the frame window is also easy to lose. The frame exists only after the first timer tick following a start, and a restart brings a fresh one. The grabber should hold the chosen mode and give it to any frame it already shows and to every frame it makes later.

Today `CNoteVideoTape` owns the frame window in `m_pFrameWnd`, and `FrameWindow()` hands it out. The window is null between a start and the first tick, so `TimerProc` is where it gets made. Its behaviour depends on its mode, which is set through `CRecordingMarkDlg::SetMode`. In mode 1, a press on the top-left hit area starts a drag. In `MODE_DISABLED` (2), the press is ignored. The tape has no notion of this mode at all, so a caller can only reach the window directly. That fails before the first tick, and a setting made that way is probably gone once a restart makes a new window.

I'll keep the mode in the tape itself as `m_nFrameMode`, with 1 as the default. `SetFrameMode` stores the value and passes it on right away when a frame exists. `ApplyFrameMode` hands the stored value to the current frame and does nothing when there is no frame. The path that creates the frame at the tick must call it as well. That means the creation code in `TimerProc` needs editing along with the header. I prefer this to asking callers to watch for the window appearing, because the tape already controls when frames live and die. `ApplyFrameMode` also covers the case where the frame changed its own mode and the caller wants the tape's choice to win again.

The edge cases follow from that lifecycle. A mode set between `Start` and the first tick has to stick to the frame made at the tick. A mode set on a live frame applies at once. After the frame's own `SetMode`, applying again restores the kept value. A restart keeps the mode. After `Stop`, applying must be harmless and leave `FrameWindow()` null.

The test walks the first four of those steps in order and checks both the kept mode and the frame's mode at each one. It then proves the mode matters in practice. With mode 2 given by the grabber, a press on `HitArea(0)`'s top-left leaves `DragStateNow()` at 0. After switching to mode 1, the same press gives 1. The test needs `<functional>` for its table of actions.